When the theme changes while the app is running, the group box frame keeps the light and dark colours it captured when it was built. Links detected in the rich text viewer also keep the link colour they were given at detection. As a result, both controls look wrong after switching between light and dark themes. They should follow the palette in use, including after a change. Any frame colour set explicitly on the group box must still stay as set.

Today the TAdvGroupBox constructor copies palette().color(QPalette::Light) and QPalette::Dark into colorLight_ and colorShadow_, and paintEvent draws with those stored values. A later palette change therefore never reaches the frame. TRichEditViewer::DetectLinks merges palette().link() into each anchor's format once. After that the colour lives in the document and nothing refreshes it.

For the group box, I leave the members invalid until SetColorLight or SetColorShadow is called. ColorLight() and ColorShadow() then fall back to the current palette's Light and Dark, and paintEvent calls these accessors. That beats reacting to PaletteChange and overwriting the members, because doing so would erase a colour the caller chose. For the viewer there is no way around rewriting the document. I move the colouring into a helper that DetectLinks calls and that a changeEvent override also calls on QEvent::PaletteChange. The helper walks the blocks' fragments and merges the link brush over every anchor fragment. It first collects the start and end positions, because merging formats splits and joins fragments and would break an iteration still in progress. The same window can be re-themed many times, and recolouring only the anchors leaves the plain text's colours untouched.

The test should set the palette on a parent window twice, with different Light, Dark and Link colours each time. After each change it checks the box's etched top line, dark above and light below at a left-hand pixel, and checks that the linked word's foreground matches while it is still an anchor. Finally it confirms that an explicit SetColorLight is returned unchanged by ColorLight.